The CPU decision benchmark gives a misleading per-call time. Each iteration pauses and resumes the benchmark timer to restore the mind between calls. For an operation this short, that pause and resume costs so much that the numbers become noisy and biased. I want the decision benchmark to run without any per-iteration timer toggling. I also want the cost of restoring the mind reported on its own, so the real cost of a decision can be read off by comparing the two results.

Right now BM_CpuDecision builds 40 snapshot states by playing a "cpu" match, taking one snapshot every 64 steps. Inside the timed loop it calls state.PauseTiming(), copies s.cpu.minds[1] into a local CpuMind, clears hold and sets nextAct to 0, then calls state.ResumeTiming() before zorv::cpu::decide. PauseTiming and ResumeTiming have a fixed cost per call, and that cost is probably comparable to, or larger than, a single decision. So the measurement is distorted by the very thing meant to keep the copy out of it.

My plan is to drop the pausing and let the mind copy be timed together with the decision. To keep the copy as small as possible, I clear hold and nextAct once, when each snapshot is stored, so the loop only does the assignment. The state-building code moves into a matchStates() helper, and one shared loop, decisions(state, decide), drives two benchmarks. BM_CpuDecision runs the copy plus the decision. BM_CpuMindCopyOnly runs the same copy and the same state rotation but skips decide. Subtracting the second result from the first gives the decision cost. I considered timing batches of decisions instead, but a paired baseline keeps each iteration a single decision and leaves the loop structure as it is.

The copy-only variant needs benchmark::DoNotOptimize(mind), or the compiler could drop the assignment entirely. Both variants must index states and advance k the same way, so that cache behaviour matches. The loop still uses the mind taken from cpu.minds[1] of each snapshot, so every call decides from scratch.